A few things in the page tools feel wrong. If several pages are selected and I scroll to another page, the selection stays, so Rotate or Delete acts on pages I can no longer see. Rotating the page in view can push it out of sight, and undoing a rotation doesn't bring the turned page back. The View menu should offer Pages, Outline and Marks right after Show Sidebar, each bringing the sidebar back on that tab. The chosen tab should carry over to the next window. Moving pages needs to stay one undoable step.

Today ViewerModel keeps the selected pages until something edits the pages. A page change from scrolling does not touch the selection, and neither does one from the page list. So after picking pages 1 and 2 and scrolling to page 4, Ctrl+R still turns pages 1 and 2. That is invisible to the user. The hard part is telling a jump the sidebar asked for apart from a scroll by the user. Both end as the same page change on the view. I plan to have goToPageFromSidebar note the id of the page it is going to as a pending jump. syncSelectionToPage can then use up that note, and on any other change of the shown page it clears a selection that does not contain it. If the index is already the current page, no page change will come to use up the note, so no note is kept. Otherwise a later scroll would be wrongly forgiven. pagesDidChange should reveal inserted pages through the same path, so a fresh selection is not wiped by its own reveal.

Rotation has a similar cause. A page that turns changes shape, and the view keeps its scroll offset, not its page. In rotatePages I take the targets and the current page index before the edit. If the shown page was among the targets, I call goToPage on it again afterwards. On undo and redo, pagesDidChange has only the edit's rotations, so it looks up the first rotated page's index by id and goes there.

The sidebar tab items used to come from QuarnCommands as its own actions. I'd rather have PageCommands add them, since it already holds the viewer and refreshes on every model change. That keeps their checked state right without a separate refresh call. They go into the View menu right after the Show Sidebar action, behind a separator, using the sidebarPages, sidebarOutline and sidebarMarks shortcuts. Each one calls a new showSidebarTab, which sets the tab, switches the library panel to the document and shows the sidebar. Choosing the tab that is already on therefore leaves the sidebar shown rather than toggling it off. An item shows as checked only when the sidebar is up, on the document panel, and on that tab. setSidebarTab saves the tab to the defaults each time, so a new ViewerModel starts on it. The save helper becomes a free saveSidebarTab, and the sidebar tests switch to that.

Edge cases: when no viewer is set, the toggles are disabled, like the page items. If Show Sidebar can't be found in the View menu, the group goes at the end. A rotation that does not include the shown page should not scroll at all.

For tests, the old Sidebar test that checked the View menu through QuarnCommands goes away, along with its includes. New PagesMenu tests cover the same ground through the real window. One checks that the View menu has the separator, Pages, Outline, Marks and another separator in order, and that Marks has Ctrl+Alt+3. Another checks that Ctrl+Alt+2 from a hidden sidebar on the history panel lands on the document outline, with the Outline item checked and the Pages item not. Pressing it again keeps the sidebar, and a fresh ViewerModel starts on outline. Another checks that a sidebar jump keeps the selection, a view scroll to page 4 clears it, and Ctrl+R then turns page 4 only. Another turns page 2 three times and checks it stays current and intersects the viewport each time, ending at 270, and that it is still current after undo.

I'll also pin down that movePages of pages 0 and 2 to position 5 gives order 2, 4, 5, 1, 3. It should be one "Move 2 Pages" step that selects the moved pages, and undoing it restores both the order and the old selection. While I'm in this file I'll brace the loop in the disabled-menu test.